A running game cannot be paused. There is no way to stop mid-song, freeze the field and carry on later from the same place without notes hanging or drops being judged twice. When a player comes back, the game should count in again and show the ready picture before the music resumes. A calibrated timing offset also needs to take effect on screen: the falling drops, chord lines and splashes should be drawn that far behind the song clock. Otherwise the visuals stay out of step with what the player hears.

Right now each frame fills a TSnapshot from the song's atomics: position in ms and ticks, end time, good/bad counts and max combo. Everything is drawn from that one position. The ready picture appears only while PositionMs is 0, during Start's count-in. The frame input has no way to say the game is paused, and nothing on the field knows about a timing offset. The sequencer is gaining Pause and Resume, with a PauseState that is None, Paused or Resuming. It is also gaining StepMomentNs. The play field has to reflect all of that.

I'll add a Pause field and an OffsetSongMs field to TFrameInput, so the caller decides both and the field only draws. While Paused, a pause overlay dims the frozen field, and it lives as a member built from the graphics. While Resuming, the existing ready picture is reused rather than a second one, since it is the same count-in. For the offset, I'll compute a drawn position in both ms and ticks once per frame. It goes into the snapshot as DrawnMs and DrawnTicks, and drops, chord lines and splashes use it instead of the raw position. The real clock stays for the score and the end-of-song checks.

There is one edge case. A note can be caught before its drawn landing when the offset is positive, because the drawing runs behind the clock. Treating caught as landed would make the drop vanish early. So Landed() returns true only when the note is caught and either the offset is not positive or the note's time is before DrawnMs. Tests should cover that condition, the overlay choice for each pause state, and how the drawn position converts ms to ticks at the current tempo.